When signing in to NATS with an NKey seed file or a credentials file, the client occasionally fails with an authentication error even though the key is correct. Such spurious failures should not stop the client from connecting, while a genuinely wrong key should still be reported as before.

Right now the Client constructor calls natsConnection_Connect once. On any status other than NATS_OK, it builds a message through ConnectProblem and destroys the options. With NKey or credentials sign-in, libnats 3.4 now and then sends CONNECT without the "sig" over the server's nonce, and the server refuses it exactly as if the key were wrong. We get NATS_CONNECTION_AUTH_FAILED for a key that is fine. I can't fix the library, but a second attempt meets a fresh nonce and almost always succeeds.

So I retry exactly once, and only when the status is NATS_CONNECTION_AUTH_FAILED and the security actually signs a nonce, meaning nkeySeedFile or credentialsFile is set. User/password or token failures are real and keep failing at once. One retry is enough given how rarely this happens. A key that really is wrong fails the second time with the same ConnectProblem message, so error reporting doesn't change. A test should check that a bad seed still gives the usual auth error, and that non-nonce auth does not retry.